The escapers' differential fuzz check compares only the portable path with the 16-byte vector path. The escaping library is gaining a wider vector path that processes 32 bytes at a time on processors with AVX2. The fuzzer should also confirm that this path produces exactly the same bytes as the portable one, for both text and attributes, so that any divergence on arbitrary input is caught.

Today the fuzz target takes each input and escapes it twice for text and for attributes: once with EscapePath::kPortable and once with EscapePath::kVector. It checks that the written spans are equal. The header now lists a third path, EscapePath::kWideVector, and states that a path that is not there runs the next narrower one. So the fuzzer can request it unconditionally, and I don't need a hasWideVectorEscaping() guard here. On a machine without AVX2 that request just repeats the 16-byte comparison.

I'll escape the portable output once per mode, then loop over kVector and kWideVector. For each one I write into the same vector buffer and compare its span against the portable span. Reusing the buffer is fine because each comparison uses only the span up to the returned pointer. The buffers are already sized with ordil::maxEscapedSize. That now reserves 32 extra bytes, so whole 32-byte stores at the end stay inside the buffer. I'll also update the comment so it names both vector widths.